Before it looks at a file, the tool allocates a buffer for the whole file at its reported size. A very large file that is not an object file at all can then stop the run with "Oops, no more memory!" when it should just be turned away like any other unsuitable file. Read errors are also lost: a read that fails partway is treated like a short file and processed anyway. Files whose opening bytes already rule them out should be refused without being loaded. A read error should be reported and should fail the run.

Right now `process_file` takes `reported_size(name)` and tries to allocate that many bytes. If the allocation fails it returns `file_outcome::out_of_memory`. Only then does it print progress, open the file and read it in one call to `read_bytes`. The `read_result` error field is never checked. `file.image` just uses whatever `got.got` came back, and `relocate` makes the verdict from that. So how much memory a file needs is decided before anything is known about what kind of file it is. A multi-gigabyte text file ends with an out-of-memory outcome instead of the usual refusal.

The verdict for most rejected files depends only on the first few bytes: the magic, a BASIC program's first four bytes and the mode word. `objfmt::mode_prefix_size` already covers that prefix. So I open the file first, read up to that many bytes into a fixed stack array, and let `check_head` decide. Anything it does not mark `verdict::relocated` goes through the existing `refuse` with its progress line and gets no buffer. I could instead cap the allocation or read in chunks, but that would still allocate for files that are doomed. The head check cuts those off at no cost. `check_head` has to give the same verdicts and the same `refuse` lines as `relocate` would for those bytes. I still need to confirm that, or write it so it does.

Once a file passes, the buffer is allocated as before. The head bytes are copied to its front and the rest is read after them, so the image ends up byte-for-byte what the single read produced. Both the head read and the rest read now check `error`. I put that path in a small `read_failed` helper that prints "read '%s': %s" and returns `file_outcome::failed`. An open failure stays as it was: reported, but the outcome is `done`. I capture `errno` before calling `progress`, since printing may overwrite it. The input is still closed before the output is opened, because the output may be the same file.

Edge cases. If the reported size is 0 (a missing file or an unknown size), `want` is 0 and `check_head` gets an empty span. Passing `want` next to the span lets it tell a file that turned out shorter than reported from one that was just small. When `first.got` is less than `want`, `in_size - first.got` still cannot underflow, because `first.got` is never more than `want`, which is never more than `size`. The out-of-memory path still prints no progress line, the same as before.

Tests should cover these cases. A large non-object file is refused with the normal message and no out-of-memory note. A file whose read fails mid-way makes the run fail with the "read" message. Files shorter than the head refuse as they did before. A valid object file relocates to identical output.